The records window is getting a Progress tab that charts every win of the chosen size and style. The benchmark report does not yet say whether opening the window on that tab stays fast with a hundred thousand wins of a kind compared with a hundred. The report should show that comparison against a target. It should also show the first look of a session, which reads every win, so its growth is visible.

The report's main function prints ratios of benchmark means through Ratio, which takes a target and prints "met" or "NOT MET". It already compares the Many and Few variants of KeepWin and RecordsQueries against 2.0, then reports the import stall. The benchmark cases now include the Progress tab: its read, its painting, and the window opened on it with a hundred wins and with a hundred thousand. When the tab's wins were read before in the session, or worked out after a win, opening should cost about the same at either size. So BM_ProgressWindowMany against BM_ProgressWindowFew gets the same 2.0 target as the others.

The cold first look is different. The records have to read every win of the kind, so its cost grows with the wins by design. Putting a target on it would report a failure that is not a bug, and leaving it out would hide how much it grows. I'm adding a small Info helper that prints the ratio with "(no target)". It mirrors Ratio's "n/a" guard for a missing or non-positive mean. It uses the same column width so the line lines up. The benchmark names in the report have to match the registered case names exactly, which still needs a check. Otherwise m() probably yields nothing and the line reads n/a.